Evaluation is slower than it should be in its hottest paths: calling a user function through apply, running short branch blocks such as `either c [a] [b]`, and assigning with set-words. Each pays for out-of-line calls and copies that usually do nothing. I want these paths faster with no change in behaviour. Stack-overflow must still be raised at the depth limit. Ctrl-C must still interrupt loops like `while [true] []`. Set-word tracing and the naming of functions assigned to words must keep working. A trapped error in a recursive call must still leave the caller's locals intact.

Today every block run goes through a DepthGuard whose constructor lives out of line in this file. It increments g_depth, checks it against g_depth_limit, and calls stack_check, so every guarded block pays a function call even though the overflow branch almost never fires. The loop itself is a file-static run_block, so other files cannot inline it. fn_call_user reaches it through ev_block, adding another call with its own guards. For a set-word, ev_active and ev_setword_next copy the whole Value "because the block may change", and store_setword_at checks g_settrace_on and function naming on every store before trying the fast cell path.

I plan to move the guard's body into the header so the common case inlines. The rare overflow goes to an out-of-line [[noreturn]] depth_overflow that undoes the count and raises "stack-overflow", as the old constructor did. The run loop becomes ev_run_block in the header, with the interrupt check unchanged. ev_block, ev_block_here and ev_block_entered all call it. The user-function call moves into the header as call_user, with FrameSave moving alongside it. It sets up DepthGuard and ContextGuard directly around ev_run_block instead of going through ev_block. fn_call_user becomes a thin wrapper, and apply_plain calls call_user directly. The header then needs raise.h for Interrupted.

For set-words, only the symbol and binding matter, so I capture those two pointers instead of copying a full Value. The fast path, writing through the cell, is taken only when tracing is off, the value is not a native or function, and the cell at `at` is still the same set-word. In every other case I rebuild a set-word with val_word_sym and hand it to ev_store_setword. That keeps tracing and function naming in one place, though I still need to confirm that ev_store_setword does both before it assigns. Otherwise functions bound through this path lose their names. Checking `at < blk->len` still covers a block that shrank while the value was computed.

The larger gain is in ev_block_here. A one-cell block holding a plain value, or a word bound to a non-function value, can return that value without a guard or the loop. The fast path bails out to the full path when the cell is an active type, when the word does not resolve (so the usual error is raised), or when it resolves to a function (which would need to consume arguments). It also bails out while g_unwind is set. It sets g_trace_blk and g_trace_pos to the block and position 0, as the loop would. I only add it to ev_block_here and not to ev_block, since ev_block also switches context and a bare word would then resolve differently.

The interrupt is the subtle case. `while [true] []` may only ever run a one-cell block and an empty block, and the loop checks for an interrupt only before an expression. If the fast path swallowed those, Ctrl-C would never be seen. So the fast path refuses when g_interrupt_pending is set, and ev_run_block then throws Interrupted. Skipping DepthGuard here is fine because resolving a single value cannot recurse.

Tests should check that one-value branches, including word branches, return the right values. An unset word in a one-cell branch should still raise its normal error, and a word holding a function should still be called. Ctrl-C should stop `while [true] []`. Deep recursion should still raise stack-overflow and leave g_depth balanced afterwards. settrace should still report assignments, and functions assigned by set-word should still get names. A set-word whose block is changed while its value is being computed should still store correctly. A trapped error inside a recursive user function should leave the caller's locals intact, and `return` through call_user should still deliver g_return_slot.